Several meter panels each convert levels between dB and the tenths-of-a-dB integers they store, and each carries its own private copy of the conversion. The copies have already drifted. The PPM helpers treat non-finite input as "no value", but the VU panel's version does not check for infinity at all. I want every panel (PPM, loudness and VU) to share one rule for turning a dB level into tenths and back, including what counts as "no value". That way a silent or broken input reads the same everywhere, and the rule can be fixed in one place.

This PPM panel source keeps two helpers in its anonymous namespace. toTenths returns kNone when the level is not above -199 dB or is not finite, and otherwise rounds ten times the value. fromTenths maps kNone or anything below it to -300 and divides everything else by ten. updateMeters uses the first for the bar level, the hold and the momentary, short-term, integrated and per-channel loudness values. The row drawing and the readouts in paintNormal and paintCompact use the second. The other PPM source has its own dbOf, which is identical to fromTenths.

The loudness panel has a third helper, tenthsOf, with the same rule written another way. The VU panel has tenthsOrNone, which only tests db > -199.0. NaN still falls to none there, because the comparison fails. Positive infinity, though, passes the test and goes through lround, so the VU panel can store a garbage value that the other panels would have rejected. The sentinel -99999 is also spelled out separately in PpmReadings, in the loudness panel and as a bare literal in the VU helper.

I plan to declare tenthsOfDb and dbOfTenths, plus a shared sentinel constant, in the common meter header next to the surround balance code, and to define them in its source file. Keeping the helpers local to the PPM panel and copying them would just repeat the drift. Putting them on PpmReadings would tie the loudness and VU panels to a PPM type they have no other reason to include. I will alias PpmReadings::kNone and the loudness panel's kNone to the shared constant, so existing comparisons such as readings.channelLoudness[c] <= kNone stay correct without rewriting them.

The edge cases to keep exactly as they are now: -199 dB itself is none, because the test is strictly greater. NaN and both infinities are none. Any value at or below the sentinel becomes -300 on the way back. Some conversions stay outside the shared helper on purpose. The target uses its own lround behind a finite-and-negative check that falls back to the previous target. The loudness range is rounded directly when finite, because a range is not a level and the -199 floor makes no sense for it. In this file I only need to delete the two local helpers and rename the call sites. I leave snapTo and the other local helpers alone.

Beyond this file, I need to remove dbOf from the other PPM source and switch its bar, numbers, balance and column call sites. I need to replace tenthsOf in the loudness panel and tenthsOrNone in the VU panel, which gives VU the finiteness check it lacks. The loudness panel also has its own levelText formatter, built on the same sentinel. That still needs a look, to see whether an existing text helper already covers it with the same "--.-" behaviour below -99 dB.

A unit test should pin down the shared rule directly. tenthsOfDb should return none for -199, NaN, +infinity and -infinity, and round ordinary values such as -12.34 to -123. dbOfTenths should give -300 for the sentinel and for anything below it, and divide other values by ten, so that a value a little above -199 survives a round trip to within a twentieth of a dB.